The test fixtures carry two helpers for turning 0xAARRGGBB colours into raw sample bytes. One emits RGBA by default and the other is a thin wrapper that emits plain RGB. Having two names for one job, with opposite defaults, makes it easy to pick the wrong one, and it is not obvious which one a new test should use. I want a single fixture helper for this job that gives RGB by default and includes alpha only when the caller asks for it. Every existing PNG, TIFF, WebP and HEIF fixture should still produce the same bytes as today.

Right now `RgbaBytes(argb, alpha = true)` writes R, G and B for each colour and then the top byte as alpha when the flag is set. `RgbBytes(colours)` only forwards to it with `false`. `MakeWebp` and the RGBA PNG and unassociated-alpha TIFF rows in the decode tests use the alpha default. `MakeHeif` passes its own `alpha` flag through, and the RGB-only callers use the wrapper. The cost is two entry points for one loop, with defaults that point in opposite directions.

I'll keep only the `RgbBytes` name and give it an `alpha` parameter that defaults to `false`. Most fixture data has no alpha, so RGB is the natural default, and callers that want alpha have to say so. That reads better at the call site than relying on a default the name doesn't suggest. The other option, keeping `RgbaBytes` with `alpha = false`, would leave the name contradicting its own default. I'll add a short comment saying the output is R, G, B and an optional A from 0xAARRGGBB colours.

The callers that relied on the alpha default now pass `true` explicitly: `MakeWebp`, the "PNG RGBA" row and the "TIFF, unassociated alpha" row. `MakeHeif` already passes its flag, so it only needs the rename. Any other uses of the old name in the project still need a search so the build doesn't break. Behaviour must not change, so the existing decode rows are the check. If RGBA PNG, TIFF alpha, WebP and HEIF with and without alpha all still decode to the same expected pixels, the byte order and the alpha handling are intact.